Tests cannot ask the demo game which animations a given kind of character plays, or how long each runs. Kinds are "human", "demihuman", "monster" and "weapon". Without that list, render tests cannot step through every animation and check each picture for faults. They need the names and lengths for a kind, taken from the same definitions the archive is built from.

Right now the animation definitions exist only inside the builder. Helpers like humanIdle, humanActions, humanDeath, humanDance, birdAnimations, monsterAnimations and weaponAnimations feed addAnimations, which writes them into the DemoArchive. Nothing outside gets a plain list. I'll add a public function keyed by kind string. It collects the same AnimationDef vectors and returns only name and seconds as a small DemoAnimation struct declared in the header. That way tests don't depend on the internal AnimationDef type.

The human list has to match what addAnimations actually uses, including the dance variants 5, 1 and 0. I should check the order and variants against addAnimations. An unknown kind returns an empty vector rather than failing. A test should check that each kind returns a non-empty list with positive lengths, and that the names match what the archive contains.